The operator tests can only start the program with stored settings that force the normal create form. They can only reach the create panel as part of adding a stream window. We need tests that run the easy form with chosen program options and open the create panel on its own. Those tests must also check that a stream window shows the right input's pattern in the colours of the current settings, and is not just "some picture".

Today the shared operator test header exposes screen capture, `Find`, geometry and a fixture with two steps. `StartProgram` writes a registry file with the normal form and then starts the program with default `ProgramOptions`. `AddStreamWindow` clicks the main menu's "Create windows" button, fills the form by keyboard and waits for the new window. Both bundle things a new test needs separately. A test of the easy form wants no stored settings and its own options. It also wants the create panel open without the normal-form keystrokes that follow.

So I split them. `StartWith(options)` takes the start-and-wait part, and `StartProgram` calls it after writing the registry. `OpenCreatePanel` takes the click-until-the-button-disappears part and then focuses the main window so later keystrokes land there. `AddStreamWindow` now begins by asserting no fatal failure from it. I prefer these small pieces over adding flags to `StartProgram`, because each test then reads as the steps an operator takes.

For checking pictures I add a `WallInput` record (choice index, stream id, width, height) and `ShowsInput`. It samples a 7×7 grid of window points and skips any that fall in the label box or mark band the wall draws. Each point is mapped back to source coordinates through the layout helpers. It is then compared with the test pattern after `AdjustColour` with the given settings. The first difference goes into `mismatch`. A picture that failed to capture returns false. That is why the header now includes ColourAdjust. A test should cover an easy-form window on a chosen input, and a colour setting that changes the expected pixels.